The X11 editor window pushes pixels to the X server on every redraw tick, even when the views come out exactly as they were. Some views, such as the waveform viewer, redraw every tick whether or not anything changed. The result is a steady stream of identical image uploads, each followed by a synchronising round trip, and this wastes server and network time, which matters most on remote displays. The window should send an area only when its pixels differ from what the window already shows. Exposures must still always be answered, and a resize must start fresh.

Today `show` clips the area to the back buffer and calls `XPutImage` under an `XErrorTrap`. The trap's `failedAfterSync` then does an `XSync`, so every show costs an image transfer and a round trip, whatever the content. The frame redraws views on each tick, and the waveform viewer always redraws, so most of those transfers carry pixels the window already has. Nothing records what the window holds, so nothing can compare.

I'll keep a second buffer, `sent_`, the same size as the back buffer, holding what was last put to the window. Before sending, `show` compares the area row by row against it with `std::equal`, starting each row at `y * width + left`. It skips the send if every row matches. After a successful `XPutImage`, the same rows are copied into `sent_`. On failure I lose the connection and leave `sent_` alone.

The mirror only means something once the whole window has been sent. Before that, a zero back buffer would compare equal to a zero-filled `sent_` that was never shown. So a `sentWhole_` flag starts false, is cleared on resize together with reassigning `sent_`, and becomes true once an area equal to the full buffer rect goes out. Until then the comparison always reports a difference.

I'm not going for dirty-rect tracking in the views instead. The views are redrawn anyway, and comparing pixels catches every unchanged result however it was produced.

Exposures are a different case. When the server asks for a repaint, the window's content in that area is gone, so `sent_` no longer reflects it. `repaint` must bypass the check and call the send path directly on the clipped area, instead of going through `show`. Splitting `show` into `alreadySent` and `send` makes that possible. The clipping and the empty-area test stay in `show`, and `repaint` clips before calling `send`. One edge to check: an empty clipped area in `repaint` reaches `XPutImage` with a zero size, which is probably harmless but worth a look.

Two related round trips also go: the trap syncs only when requests are still unanswered, and the draw context asks for its screen origin only when someone needs it.

Tests should pin down four things. Showing an identical area twice after a full send issues one put. A changed pixel in the area causes a send. Before the first full send, every show sends. After a resize, the first show sends again. An expose repaints even when the buffer is unchanged.